The program picks its working folder from the current directory, which no longer fits now that it can run either from a portable folder or from an installation that works in the player's own folder. CustomTavrixDir is taken literally. A relative name depends on wherever the program happened to be started. An empty value yields an empty directory with a bogus "/language.ini". A folder that does not exist is accepted without complaint. I want the choice to start from the portable or player folder, and relative names to count from there. An empty or missing name should mean that folder itself. A custom folder that does not exist should stop the start with a clear, translatable message that names both the folder and the settings file.

Today chooseProgramDirectory takes the current directory and reads settings.ini there. If UseCustomTavrixDir is true, it takes CustomTavrixDir verbatim, falling back to the current directory only when the key is absent. When the key is present but empty, programDirectory becomes "" and the language reader points at "/language.ini". Nothing checks that the named folder exists. A relative name is resolved against whatever the process's working directory is, so behaviour depends on how the program is launched. That was tolerable while the program always lived where it was started, but the program now has two homes. A portable folder holds its own settings.ini. An installed prefix works from the player's own data folder. The starting point has to be that folder, not the cwd.

So the parameter becomes a default directory, documented as the portable folder or the player's own folder. A relative CustomTavrixDir is joined onto it, the same rule as for every other path in that settings file. I join rather than canonicalize. "custom/deeper/.." should come back as that joined path, and "." as the folder plus "/.", so the result stays predictable and matches what the user wrote. An absolute name stays as written. An empty or missing name both mean the default folder itself, which removes the empty-directory oddity. The Steam keys still come from the settings.ini of whichever folder wins, and a settings file missing altogether still gives the defaults.

A custom folder that is not there is a real configuration mistake, and silently working from a nonexistent place would only produce confusing failures later. So I want the function to be able to fail. I return a platform::Result<ProgramSetup> instead of a bare ProgramSetup, rather than throwing or returning an empty path. The failure carries one line built from the ERROR/CustomDirMissing text of the language file in the default directory. That file is readable at this point, while the chosen folder's is not. %1 is the resolved folder and %2 is the settings file path. A path that exists but is a file is not a folder either and must fail the same way. What happens when that key is missing from language.ini still needs a look.

Callers have to change with the signature. Session::start probably needs to take the installation instead of a plain folder. It should derive the default directory from it and, on failure, show the line as an error box and not start, which suggests it returns an optional. For an installed copy, the player's folder may also have to be created and filled from the installation's defaults, with its own failure reported the same way. The existing test helper that starts a session needs adjusting to dereference the result and to pass a portable installation.

Root and very long directories must keep working. "/" should still yield "//language.ini", since the path is concatenated, and a deep folder over 400 characters with a long CustomSteamDir should still read back correctly.

The tests should pin these points. The truthy and falsy spellings of UseCustomTavrixDir switch to the custom folder or not, and the custom folder now has to exist in the fixture. Relative names resolve against the default folder, exactly as joined. A missing file, a missing key and an empty key all give the folder itself. A missing folder, named absolutely or relatively, fails with the exact translated text naming the resolved path and "<dir>/settings.ini", and a plain file fails too. Steam keys follow the chosen folder. A small choose() helper that expects success keeps the happy-path tests readable.